When the installer runs as root and starts the platform launcher as a less privileged account, that account often cannot write what it needs. The platform files and the workspace may be root's, left so by an earlier run or by one killed during its repair. The launcher should find those files already owned by its account, so that the run works and does not fail or leave things half written.

Today runLauncher picks an account through os::identityToRun and lends only the platform home to it for the run. Everything else under the rcp home, the shared directory beside it and the workspace keeps whatever owner it has. updatePermissions can repair those trees, but changeAttributesForDirectory always sets the owner from standardOwner(), which is the invoking user. So there is no way to hand the trees to the launcher's account. I'll give changeAttributesForDirectory an optional owner that defaults to standardOwner() when none is given. updatePermissions will take the same optional and pass it on for the rcp home, the shared directory and the workspace. The existing guards stay as they are: the symlink check on the shared directory, the workspace's location check and the anchor.

runLauncher then calls updatePermissions(true, true, user) before the run, but only when a user name is known and the uid is not 0. A nameless account gets no hand-over. Because updatePermissions is a non-const member, runLauncher stops being const, and so does the free runLauncher helper's InstanceService reference. A rerun test should check that the tree's owners, modes and contents end up the same as after a fresh install.